When another program holds the local database file, reads quietly fail and the failures pass for real data. A device, user or schedule list can come back empty, or get cached from a half-failed load. A later add can then leave the list holding only the new row, or store a schedule twice. The GUI thread can also stall once for every statement. Readers of whole lists and of the settings should say whether they worked. A list should only be cached from a read that succeeded. A locked file should cost the GUI only one wait per turn of the event loop.

Today loadDevices, loadUsers and loadSchedules return nothing. Callers such as the schedule-subject loader call reloadSchedules and then walk getSchedule and getDevice by index until one returns false. An empty result is therefore indistinguishable from a read that failed because the file was locked. The caches are plain QLists with no notion of having been read. If a load fails partway, or fails outright, the cache is empty and looks like an empty table. An add that appends to that cache then produces a list made of the new row alone. The duplicate check for schedules runs against that same list, so it can let a schedule be stored twice.

I want each load to report a ReadStatus and to fill its cache only from a query that ran and iterated without error. The rows go into a temporary first and are assigned to the cache at the end. Every failure leaves the cache empty and marked not loaded. A loaded flag per cache, alongside forgetDevices and friends that clear both together, keeps the two from drifting. The destructor should use those rather than clearing lists by hand.

A load only reruns when the cache is unloaded or empty. An empty table is re-queried each time, which is cheap and avoids trusting an empty result. Public readers readDevices, readUsers and readSchedules hand out a copy only on success and empty `out` otherwise. reloadSchedules returns its status so the caller can stop. Writes that depend on a list should refuse with a reason that says the list could not be read, adding "database is locked" when busy. readSettings returns both settings rows from one statement, so the GUI asks once instead of once per key.

For the waiting, I don't want each statement to sit out the full busy timeout on the GUI thread. A BusyWait object, installed on the connection once the open succeeds, should let the creating thread's statements of one event-loop turn wait only once. Later statements in the same turn fail fast as busy. busyWaits exposes the count for tests. It lives behind a unique_ptr with a forward declaration, so the header doesn't pull in its implementation. Callers like the subject loader need to chain reloadSchedules, readSchedules and readDevices, then pass the status out. Other callers of the old void reloadSchedules probably need a look too.

Tests should pin several things down. Holding the file at launch reports busy, not "not a database". Holding it through an add's load and then releasing it before the insert gives up leaves the cached count equal to the table's count, with no duplicate schedule. In one turn, readSettings, the three list readers and reloadSchedules all report busy. getRecordPath yields an empty string while the file is held, and busyWaits is exactly 1. After release, readSettings works and readUsers returns the stored user. The next turn waits again.